Saving a spreadsheet export does not give the same crash protection as saving the project. The workbook goes to a temporary file beside the target and is renamed over the old one, but it is never flushed to disk first. A crash or power loss soon after the save could therefore leave an empty or partial workbook where a good one used to be. The read-only check and the permission handling are also separate copies of what the project save does. Workbook saves should be as durable as project saves and behave the same way.

Today `write` in the workbook writer lets libxlsxwriter fill a reserved temporary file, then handles the rest by hand. It copies the permissions of the existing file onto the temporary one, or gives a new file owner read-write plus group and other read. It then calls `std::filesystem::rename` and turns `ec.message()` into text through `QString::fromLocal8Bit`. Nothing syncs the closed file before the rename, so the rename can reach the disk before the data does. The read-only refusal is its own condition: the target exists, is not a folder, and is either not writable or lacks `WriteOwner`.

The atomic file module already does all of this for project saves. Since the library opens the file by name and closes it itself, I can't hand it a `QFile` to write through. What I need from atomicfile besides `isMarkedReadOnly` is only the last step: `putInPlace(tempPath, targetPath, &reason)`. It reopens the finished file read-write with `ExistingOnly` so nothing is truncated, syncs it, applies the permissions, and renames it over the target. Using `isMarkedReadOnly(targetPath)` replaces the local check. I should confirm it treats a symbolic link the way the old check on the resolved `target` did. Its own comment says it covers the system refusing the write, so it probably follows the link through `QFileInfo`.

The result maps onto the writer's messages. `Failure::None` goes on to `setAutoRemove(false)`. `Failure::Replace` keeps the existing "could not rename the finished temporary file" wording with the system's reason. Any other failure (the reopen or the sync) passes the reason through as it is. On every failure the temporary file still goes away with `temp`. With the filesystem path helper gone, `<filesystem>`, `<system_error>` and `fsPath` can be dropped. Inside atomicfile, both `write` and `putInPlace` should share one permission-and-rename helper, using `MoveFileExW` with replace-existing on Windows and `std::rename` elsewhere, and taking the error text from `qt_error_string`.

A test on `putInPlace` should check four cases. A new target gets rw-r--r-- and the finished file no longer exists afterwards. Replacing a target keeps its rw-rw---- mode. A folder as the target returns `Replace` with a non-empty reason, leaves the folder intact and leaves the finished file with its contents. A missing temporary file returns `Write` and leaves the existing target's bytes untouched.